Logging breaks depending on call order. Anything written with System_Log after HGE_LOGFILE is set but before System_Initiate is wiped when initiation runs, and a log file chosen after initiation keeps old contents. Each log file should start empty from the moment it is set, and nothing logged afterwards should be lost.

Right now System_Initiate truncates state.logFile, opening it with "w" just before it logs the SDL version line. The truncation is tied to initiation rather than to choosing the file. So any messages an application logs between setting HGE_LOGFILE and calling System_Initiate get erased. A file switched to later is never truncated, so it keeps whatever a previous session left in it. I'm moving the truncation into System_SetState's HGE_LOGFILE case so it happens when the name is set. System_Initiate then simply starts logging into a file that is already fresh.

Three edge cases matter here. An empty name still means no log, and it must not try to open anything. Setting the same name again must not wipe what is already there, so I only truncate when the text differs from state.logFile. If fopen fails I ignore it, as the initiate path does today. The header comment for HGE_LOGFILE needs to say the file is emptied when set.

A test should cover three things. A message logged before initiation should survive System_Initiate. Re-setting the current name should keep the file's contents. Switching to a different name should leave that new file empty before anything is logged to it.